The radiation constant written into thermal decks comes out slightly off when the deck uses the foot or inch system. The size of a Rankine degree is found by subtracting two converted offset temperatures, and that subtraction loses digits. Radiation loads scale with the fourth power of temperature, so the error grows. The constant should be exact to full precision in every unit system.

Today StefanBoltzmannInDeckUnits converts unit power and unit area separately. It gets degrees-per-kelvin by converting temperatures 1.0 and 0.0 into the deck system and subtracting them. It then divides by that ratio to the fourth power. Temperature conversion carries an offset, so both converted values are large numbers close together. Their difference keeps only part of the precision, and the fourth power multiplies the relative error by four. Building the ratio from smaller pieces would not fix this, because the loss happens at the subtraction.

I'd rather give the unit table a quantity for the constant itself, kQuantityStefanBoltzmann, in the UnitQuantity enum. Its dimension then carries power per area per degree to the fourth, and the degree size comes from the table's own factor. The function becomes a single Convert of kStefanBoltzmann. The table still needs an entry for that quantity in each system, which I need to check, with the Rankine intervals in the foot and inch systems. A test should compare the result in each system against a value computed by hand from exact factors, to close relative tolerance, and should check that the MKS value is unchanged.